When a pane in the main video view shows a played-back recording, nothing in the picture tells the operator that it is a recording or which time they are seeing. It looks just like live video. Each pane showing a played picture should be marked "recording" with the played time, and live panes should stay unmarked.

paintGL currently draws the pane pictures, then the selection, then the captions when any exist, and stops there. So a played picture is indistinguishable from a live one. The controller already knows each pane's source through SourceOfPane, and playedSecond is negative when the pane is not playing a recording. I'll add a pass after the captions that goes over the panes drawn in this flush. It skips panes with no source or with playedSecond < 0, and paints the band with the shared PaintRecordingBand helper. Using that helper lets a test render the expected band itself and compare pixels.

A QPainter on the surface is probably not free, so I hold it in a std::optional and create it only when the first recording pane turns up. This also means a purely live layout never opens a painter. PaneRect is in GL coordinates with y measured from the bottom, so the widget rect's top is height() - r.y - r.height. The tests should pin two things: pane 0 shows the band text for the played second, allowing ±1 second of drift, and a live pane has no band text where the band would sit.